The program only runs as a window. Any start, even one with arguments from a script or a game launcher, builds the Qt application first, so it needs a display. It should also work as a command-line tool: when given arguments, it runs without any window system and so without a display, printing its results to the standard output.

Today main constructs PelmorraApplication straight away, then installs fonts, sets the icon and works out the executable path through StartedExecutablePath. That path is built from argv[0] and QCoreApplication::applicationFilePath. Every one of these steps assumes a GUI application exists, so a headless start cannot work. The split has to come first, before the application object is built. I'll check argc > 1 and hand argc and argv to pelmorra::RunCommandLine, returning its exit code, so nothing touches Qt's platform plugin. Catching a failed platform load later is not an option, because by then it is too late.

Because the command line can no longer lean on QCoreApplication for its own path, I'll switch the window path to RunningExecutablePath, which takes only argv[0], so both modes resolve the path the same way. That function and RunCommandLine probably live in the commandline code and need writing or moving. The ExecutablePath include goes. A test should start a copy of the real executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, then check that it exits normally and that its output lines are right.